This test file defines its own helpers for reading every file in a temporary data directory and for listing the files that differ between two such snapshots. Other tests need the same comparison, for example the window smoke test that checks a script leaves the same files. That logic should live once in shared test support, not be copied into each test.

Right now the file defines a `Files` alias, a map from name to bytes, in its anonymous namespace. `ReadAll` fills that map from `TempDataDir::FileNames` and `ReadFile`. `Differences` returns the names of files that differ or that only one side has, and marks the ones missing from the actual side with "(missing)". Because these sit in an anonymous namespace, no other test can use them. I will move them into a shared support header under testsupport, beside temp_data_dir.h and headless_session.h. Here I will include that header and pull the two functions in with using-declarations, so the call sites keep their names.

The moved versions must behave exactly as they do now, including the order of names and the "(missing)" suffix, because failure messages probably print that string. If `Files` is still referred to anywhere in this file, it needs qualifying or a using-declaration of its own. The existing tests should pass unchanged. That shows the shared helpers match the local ones.